In the receive box, the place computed for each character can drift from where Qt actually draws it in the same font. Wide characters make this worse, so hit-testing, selection and caret stop lining up with the glyphs. Each character's left edge should sit within a pixel of Qt's own layout.

Today `Advances::measure` takes a `QString` and asks `QFontMetricsF::horizontalAdvance` of a one-character string for every Latin-1 cell, for the lazily filled `other_` table and for `lone_half_`. The string overload goes through text shaping, and that probably gives a width for a lone character that differs from the glyph advance the layout uses once the character sits inside a run. Those small differences add up along a row, so `character_rect` falls behind or ahead of the painted text. I will make `measure` take a `QChar` and use the `QChar` overload. I keep a shared `in_64ths` helper for the rounding and for the clamp to 0xFFFE, since 0xFFFF marks a cell not measured yet. Surrogate pairs cannot be one `QChar`, so `pair` still measures a two-unit string through the same helper.

The existing wide-character test only checks that wide characters take their own width and wrap onto several rows. I will extend it. It lays out the first row with `QTextLayout` in the box's font, then checks that every `character_rect(i).left()` lies within 1 px of `cursorToX(i)`. The 4 px it takes off first is probably the box's text inset. The failure message prints both numbers, so any drift is easy to read.